Typing into the interface is lossy. Only the last character of each frame is kept, so fast typing drops letters. Backspace can't be read as part of the typed text. Several scroll events in one frame overwrite each other, and small fractional steps are lost. Text boxes need every keystroke, in order.

Right now Input keeps a single last_char_input_ that CharInputCallback overwrites, and BeginFrame resets it. If two characters arrive in one poll, the first is gone. Backspace only shows up as a key state, so a text box can't tell where in the typed order it happened, and it can't see repeats. mouse_scroll_ is an int that MouseScrollCallback assigns from a truncated y_offset. Multiple events in one frame replace each other, and anything under one step becomes zero. I'll add a typed_characters_ vector that BeginFrame clears. CharInputCallback appends each code point to it, and KeyInputCallback appends BACKSPACE_CHAR (8) for Backspace on every action except release, so both press and repeat count.

I'm keeping last_char_input_ for existing callers rather than deriving it from the vector. For scrolling, I'll store the value as a double and accumulate it. GetMouseScroll still returns an int, truncated toward zero. A test should pin down several characters typed in one frame coming out in order with backspaces interleaved, Backspace release adding nothing, the vector empty after BeginFrame, and two 0.6 scroll events in one frame summing to 1. Text box users probably need to move to GetTypedCharacters.